The only tests for how border widths shrink when a mask's borders do not fit the control cover a single rectangle size. The fitting rule has several branches that nothing pins down: an even or odd length, an odd excess, one side dropping below zero, borders that fit exactly or with room to spare, and the same rule applied vertically as well as horizontally. A change to the rounding could shift a border by a pixel unnoticed. I want the rule written down once and checked across these cases in both directions, so that skins keep drawing their borders the same way.

FittedBorderWidths takes a mask's four widths (WL, WR, WT, WB) plus a width and a height. When the two borders on one axis add up to more than the length, it trims them. As I understand the rule, the excess is first plus second minus length. Each side loses the excess divided by two, rounded down. The far side (right, or bottom) loses one more when the length is odd, whatever the excess is. A result below zero becomes zero. The existing five-wide test exercises only one point of this, so the rounding and the clamp are not covered.

I'll write one table-driven test rather than a dozen small ones, each row giving first, second, length and the two expected widths. A short comment on each row describes it, and most show the arithmetic, so a failure can be checked by hand. The rows cover an even length with an odd excess (6 and 7 in 10 gives 5 and 6). They cover an odd length with an even excess (6 and 7 in 9 gives 4 and 4) and with an odd excess (6 and 6 in 5 gives 3 and 2). One row has an even excess on an even length. One fits exactly and one has room to spare, where nothing should change. Three rows make one side go negative: 1 and 10 in 3, 10 and 1 in 3, and 0 and 20 in 3. In those rows the clamped side does not hand its shortfall to the other side, so the two results can still add up to more than the length. The test records what the rule gives there.

Each row runs twice. Once across, with the pair in WL/WR and the length as the width. Once down, with the pair in WT/WB and the length as the height. The other length is 40, so the unused axis never needs trimming. I set the off-axis borders to fixed values (1 for top and bottom, 2 for left and right) and check they come back unchanged, so the two axes cannot leak into each other. Every message on the fitted widths includes the row's inputs so a failing case is easy to find.